The shared test helper for sending keys to a window covers only a bare key press. It cannot add modifiers, send a key release, fill in the hardware keycode that text fields need, or cope with an unrealized window. So several test files each keep their own copy of the same key-event code. One helper should do all of this so those copies can go.

Today PressKey builds a GdkEventKey of type GDK_KEY_PRESS with only the keyval and the window set, then emits "key-press-event". It dereferences get_window() without a check, leaves the state and hardware keycode empty, and cannot send a release. That is why the page-commands tests, the Ctrl+C engine test and the gauge edit widget test each write out their own event. Those copies set the modifier mask and look up keycode and group through gdk_keymap_get_entries_for_keyval, because text-field key bindings match on the hardware code. The edit widget test also needs press and release as a pair.

I'll widen the helper so it takes the event type and modifiers. It picks "key-press-event" or "key-release-event" from the type and guards a null GdkWindow the way the page-commands and Ctrl+C copies do. It copies keycode and group only when the keymap returns entries, and it always frees the result. PressKey stays as a thin inline wrapper in the header with mods defaulting to 0, so existing callers keep compiling. The copies then collapse to one-line calls. The edit widget's event.time, which is GDK_CURRENT_TIME, is dropped, since the zeroed event probably already holds that value. The existing Ctrl+C and text-field tests should still pass, which shows that modifiers and keycodes now arrive through the shared path.